For every candidate, the lane choice scans the whole lane-bias rule table, even though only rules for the current link matter. With many rules this cost grows and slows the simulation. The lane choice should find a link's rules directly while giving the same results.

Today mod_lanebias holds the rules as flat arrays indexed by rule number, up to kMaxLaneBiasRules: bias_lan marks the affected lanes, bias_vt the affected classes and biaswgt the weight. Nothing is keyed by link. A lookup for one link therefore has to walk the table. I want a per-link chained index in the struct: bias_first gives the first rule of a link, bias_next links each rule to the next rule on the same link, and 0 ends a chain. The index is built lazily by the lane choice on first use and not by the reader. bias_indexed stores the rule count it was built for, and -1 means stale.

A hash map or a sorted copy would also work. But fixed Array1 storage matches the rest of the module and allocates nothing at runtime. reset() must set bias_indexed back to -1, and the rebuild check should compare against nlanebias so that adding rules invalidates the index. The lane choice needs rewriting to build and walk the chains, and that code still needs a look. A test should pin down that lane choices are unchanged, including for links with several rules, for links with none, and after a reset followed by a reload.